The input script's "fail SEAM" step only accepts "beep". We can't make a browser or launch call fail from a script, so there is no way to test an exception escaping a handler on those paths. Support "url" and "launch" too. Also make it visible when input held during a long loop is finally delivered.

Right now failSeam replaces only Seams::Current().beep with a function that throws, and it answers "no seam …" for any other name. To test an exception escaping from a push button's action, a menu item, a mouse press and a drop, I need failures on other seams. So I'm adding branches: "url" replaces showURL, which takes a String, and "launch" replaces launch, which takes a String and a bool. Each throws a runtime_error with its own message ("the browser failed", "the launch failed"), so a test can tell which seam fired. Swapping seams on Seams::Current() follows the pattern beep already uses and adds no new mechanism. Unknown names still get the "no seam" reply.

deliverAsInput already runs the post at once when no long loop is running and otherwise defers it with _WhenIdle. I'm keeping that behaviour. I'm wrapping the deferred post so that, after it runs, it prints "input script: held input delivered" to stderr. That gives tests a marker for when held clicks and keys actually arrive. The header comment describing the player gets updated to list the new seams and this message. A test should check that each failing seam reports "Unhandled exception:" with the seam's message exactly once, before "input script: platform closed", and that the exit code is 1.